During tree construction in the segmentation run, the distance model keeps its own copies of large signals, such as the optical flow and the reliability map. Meanwhile the caller's distance parameters keep theirs alive for the whole merge loop, so memory peaks at twice what it needs to be on long or high-resolution videos. I want a caller that no longer needs its parameters to be able to hand them over for tree creation. They should be freed once the model has its copy. The existing call by const reference must keep working unchanged.

Right now `create<Model>` takes `const typename Model::Parameters&` and builds the model with `std::make_unique<Model>(model_parameters)`. The model copies what it needs, but the caller still owns the original parameters until `create` returns. In `run_vseg` those parameters carry the flow and the reliability map, and both sit there untouched through the entire merge loop. The model probably keeps its own copies, so the signals are held twice at the point of highest memory use.

The model's constructor still takes parameters by const reference. Changing every model to move from its parameters would touch more code. So I am adding an rvalue overload of `create` next to the const-reference one. Both forward to one private `_create` that takes an optional pointer to release. Once the model exists, `_create` overwrites the pointed-to parameters with a default-constructed `Model::Parameters`, which drops their signals. The const path passes `nullptr`, so nothing changes for it.

The release has to come after `make_unique` and not before, because the model copies from those same parameters. It also comes after the region-count check throws, so an early error leaves the caller's parameters intact. Every `Model::Parameters` must be default-constructible and assignable, which I should check for each model. In `run_vseg` the call becomes `std::move(*distance_parameters)`, and I need to confirm nothing reads `distance_parameters` after that. A test should check that a moved-in parameters object comes back default after `create`. It should also check that a const-reference call leaves the caller's parameters unchanged, and that both calls produce the same tree.